The browser's page reading has two problems. Some hostile pages take far too long to read: a long run of unclosed title tags, hundreds of thousands of empty body pairs, "/html" fragments or bare meta/frame/link openers, or a huge stretch of blanks. These can hold the program for hours when they should take seconds. Also, a page can spell the program's own link marks as character references, in its body or its title, and turn its own text into a link whose shown text points somewhere else. Reading should stay bounded, and page text should always stay text.

The browser scans a page several times: for its title, for its body, to decide whether it is HTML, and in passes over tags. Each of these probably restarts a search or rescans the rest of the page at every candidate tag. Once a page is built so that no candidate ever closes, the work grows with the square of the page. A run of "<title " with no closing ">", or body pairs repeated two hundred thousand times, is exactly that shape. I want each of these searches to make a single forward pass, so the cost is linear however the page is made. I will still check each helper on its own rather than trust one general fix, because the five shapes exercise different code paths.

The second problem concerns the marks the program uses to delimit a link and its text. They appear to be the angle brackets U+3008 and U+3009. When character references are decoded, a page's &#12296; or &#x3008; becomes a real mark, and the link parser cannot tell it from one the program inserted. Escaping the marks later in the pipeline would not help, because by then they can no longer be told apart. The decoder has to turn a decoded mark into a harmless lookalike, the fullwidth "＜", so the page's own wording survives as text. This must apply in the title as well as the body, and to both decimal and hex references.

For tests, I serve each of the five shapes, clear the browser between them, and require that go succeeds in under 20 seconds. That bound is generous, but it separates linear from quadratic clearly. For the marks, the title's spelled link must not appear in links(). The body's address should be the only entry in links(). The shown text must contain "＜here＜", which proves the references were rendered and not parsed.